The stress harness for the camera client has two blind spots. In the silent-camera run it reports only the connections the simulated camera still counts as open. Those numbers can't tell whether the program itself is piling up sockets or has already dropped them. In the soak run, player memory growth is reported with nothing to compare it to, so we can't tell whether growth comes from our code or from Qt Multimedia itself. I want the program's own connection count tracked and checked, and a Qt-only player baseline printed next to ours. Leftover debug scaffolding from earlier investigations should also go.

Today `silent()` samples `liveReplies(w)` every 100 ms into `peakReplies` and prints RSS and live replies each minute. At the end it prints `camera_connections_open_80` and `camera_connections_open_8080`, both read from the simulator's `connections` JSON under "current". The verdict looks only at RSS growth and `peakReplies <= 4`. The trouble is that "current" is the camera's view. When the program abandons a socket, the simulator may still hold its end for a while, so a high number there doesn't show a leak in the program. A program that leaks sockets while cancelling its replies would also pass the replies check. So I need a count taken from the program's own side.

The cheapest source is `/proc/self/net/tcp`, the same kind of /proc reading `rssKiB()` already does. Each line gives the remote address in hex and the state in field 3. I count lines in state "01" (established) whose remote end is 10.5.5.9 on port 80 or 8080, written as "0905050A:0050" and "0905050A:1F90". The simulator runs in the same process, so its accepted sockets show up in the same table. Their remote ports are ephemeral, though, so matching on the far end being the camera address and port counts only the program's client sockets. Sockets in FIN_WAIT or similar states are left out on purpose, since the program has already given those up. If the file can't be opened the function returns -1. That stays below any bound, so the check can't be failed by mistake; on a system without that file the check is simply weak.

I sample this in the same 100 ms timer as `peakReplies`, print it in each per-minute line, and report `peak_program_camera_connections`. I add `peakConnections <= 4` to the verdict, the same bound already used for replies, because the existing comment says a poll and a list request may be in flight and no more. The simulator-side values keep being printed under clearer names, `camera_side_connections_held_80` and `camera_side_connections_held_8080`, so nobody reads them as the program's sockets.

For the soak run, the player phase measures RSS after `kPlayerWarmUp` players and again at the end. Qt Multimedia may keep state per playback on its own, and without a reference we can't blame or clear our code. So after the program's players I run the same `kPlayers` loop with a bare `QMediaPlayer` parented to a `QVideoWidget`. Each one plays the same `MediaList::fileUrl` file until position moves, stops, and is deleted through `deleteLater`, with a `QPointer` to wait for the deletion. I take the baseline at the same warm-up index, wait 3 s at the end like the program's phase, and print `qt_alone_player_rss_growth_mib`. This is for information only, and the verdict stays as it is. Running it after our own players keeps the earlier numbers unchanged, but the bare loop starts from a process that is already warm. That is acceptable because we compare growth, not absolute values. This needs the QVideoWidget include.

I also remove the `VELKAMO_FAULTS_LOG` dump in `bodies()` and the ad-hoc `fetch` mode in `main`. Both were one-off probing aids, and `fetch` is not a real scenario. A quick check should confirm that nothing else calls the `fetch` argument and that the `sim.requests()` and `clearLog()` helpers still have users elsewhere, or can go.

To validate, a short silent run should show a program connection count that stays at 4 or below each minute and drops when replies are cancelled. A soak run should print both growth figures side by side.